Lazily kept Python host objects (builtins.compile, ast classes, `__import__`, `_get_running_loop`, asyncio's iscoroutine) are looked up inside C++ function-local static initialisers. An import there can run Python code and let another thread in. That thread can then block on the static guard while holding the interpreter lock, so the process deadlocks. These lookups need to stay once-per-process without that hang.

Today `module_attr` imports a module and returns a new reference. Callers keep it by assigning it to a function-local static, or by building a whole `Host` struct inside a static lambda. The compiler wraps those initialisers in a thread-safe guard. `PyImport_ImportModule` and attribute lookup can release the GIL. A second thread can then take the GIL, reach the same static, and wait on the guard while still holding it. The first thread can never get the GIL back, so both threads stall.

I am replacing the helper with `kept_attr(slot, module, name)`, which takes a plain static pointer that starts null. The import and lookup happen outside any guard. The result is stored only if the slot is still empty; otherwise the extra reference is dropped, so a race means redundant work but no leak or hang. A null name returns the module itself, which covers `builtins` in `Host`.

`host()` now returns the struct by value and fills it from separate slots. The interned strings stay as static initialisers, since interning runs no Python code. In `NoneAnswer`, a plain `Ref` member would need a destructor and could not be constant-initialised, so it holds a raw `token_` with manual reference counting. It also moves its setup into a lazy `stock()` that falls back to calling iscoroutine when asyncio lacks what the shortcut needs. `import_asyncio` and `running_loop` switch to slots too. A test should start several threads that all trigger first use at once, where the import yields the GIL, and show they finish and see the same object.